The transfer function editor shows a histogram and the colour and opacity strips, but nothing tells the user which data values the left and right ends of those strips stand for. A user who loads a CT data set cannot tell where a control point sits in the data's own units. Under the editor, once a data set is loaded, the window should show the minimum and maximum data values of the loaded volume at the left and right ends. Before any data is loaded, this row should stay hidden.

Today `loadFile` only hands the volume's values to `gradientEditor->setHistogram` after loading. The editor sits alone in a `QVBoxLayout` inside `transferFunctionGroupBox`, and no other widget shows the data's extent. `dataRangeOf(volume.get())` already gives a `DataRange` with `minimum` and `maximum`, so the numbers exist and only need showing. I would rather not build the labels into the gradient editor itself. The strips work on normalised positions, and the range belongs to the loaded volume, which the window owns. So I put a small row under the editor in the same layout: a widget with a margin-free horizontal layout, a left-aligned minimum label and a right-aligned maximum label. I keep the two labels in an array in the window.

For the loading side I fold the histogram call and the label update into one place that `loadFile` calls after `setVolume`. Histogram and range then always come from the same volume. The row starts hidden, so an empty window shows no meaningless zeros, and it is shown the first time data arrives. I format with `QString::number` using 'g' and 6 digits. Integer data such as 4095 then prints plainly, and float data does not spill long decimals. The header needs forward declarations for `QLabel` and `QVBoxLayout`, a `std::array` member, and the two new private functions. I keep them plain functions, like `addViewControls`, so the meta-object is untouched.

For tests, I give the row and labels object names so a test can find them. After the phantom loads in the presets test, the maximum label should read "4095". That check pins both the label wiring and the number formatting.